When the note popover closes in the text comparison view, for example after a tool is applied to a selection with a digit key, keyboard focus stays on the now-hidden popover. Further typing goes nowhere. Once the popover hides, the keyboard should return to the text view so the user can keep typing without clicking back in.

In refreshPopover, TextComparisonSurface works out whether the popover should be shown. It raises and updates the popover when it is, then calls setVisible(shown). It uses m_popoverShown to catch the transition to visible. Hiding a widget that holds focus does not hand focus to anything sensible. If a child of m_popover had focus when the popover closed, the keyboard is left stranded. That breaks the flow where digits apply tools to a selection and then close the popover.

I hand focus back on the visible-to-hidden transition, just before setVisible(false). I only do it when QApplication::focusWidget() is inside m_popover, so I never steal focus the user has moved elsewhere. The target is m_editor->textView(), and the reason is Qt::OtherFocusReason. I also need the QApplication include. The editor-window test should assert that textView()->hasFocus() after the popover closes.